The show-hotspots option doesn't survive a restart. The game can toggle it, but options.cfg never records it, and a value in the file is ignored. Players should keep their hotspot preference between sessions, with out-of-range file values clamped like the other options.

Right now saveOptions writes a fixed snprintf format: fullscreen, aspectratio and hardware_cursor, then four volumes to three decimals, then read_aloud. Loading goes through the kOptionKeys table, which pairs each key with an OptionCells member, a PlatformSettings flag and what looks like an upper bound used for clamping. Hotspot visibility is in neither place, so it is never written and never read back. It also needs binding to a global symbol, Option_show_hotspots, next to Option_hardware_cursor so scripts see the same cell. I'm adding a table entry with bound 1, as hardware_cursor has. Separate ad-hoc parsing would duplicate the clamping and the platform gating that the table already gives.

For saving, I append show_hotspots=%d after read_aloud rather than next to hardware_cursor. Existing files then only gain a trailing line, and the write order doesn't need to match the table order, because reading is keyed. The value goes through roundedOption like fullscreen, aspectratio and hardware_cursor. The 512-byte buffer still has plenty of room. Tests should check that show_hotspots=4 loads as 1, and that the exact saved text in both the options test and the command test now ends with show_hotspots=0.